The editor and content code still carries names that say nothing about what the code does: the catalogue is called a brush settings view controller, the editor is a drawing view controller, and the naming is inconsistent throughout (showbrandDesigns, wasDismissed1, emoji and meme wording). The code should be renamed so each name says what the thing is, with no change in behaviour.

The tour bridge includes content/brush_settings_view_controller.h even though it never uses the catalogue type directly. It also binds the editor's controller to an editor::KVDrawingViewController reference before handing it to the guided tour. Across the code, the content placement, the benchmark and the test fixtures all use the KV names. The catalogue's delegate callback is wasDismissed1, and the tab methods still talk about emoji and memes, although they actually show wallpaper and brand-design catalogues. I am renaming everything in one pass: the catalogue becomes ContentCatalogue with its delegate, the editor becomes editor::ProjectEditor under editor/project_editor.h, and the mismatched method names are straightened out.

In this file the edit is small. I switch the include to content/content_catalogue.h and change the reference type to editor::ProjectEditor. Since this is a pure rename, behaviour must not change. The delegate's viewControllerDid… method names stay as they are for now. Every other file that includes the old headers, subclasses the old delegates or calls the old method names probably needs the same edit, and I still need to check them all. The existing content and tour tests should build and pass once their fixtures use the new names. Beyond that, nothing new needs to be tested.